The shared test-peer launcher gives up after a fixed 60 seconds if the node-opcua peer has not printed its ready line. On a busy machine, the peer's certificate creation alone can take minutes, so whole test programs fail even though the peer is healthy and still working. The launcher should wait as long as needed for a peer that is clearly running and has begun starting, up to a generous limit. A peer that never gets going should still be given up on fairly soon. The failure message should say which of the two happened.

Today `start` polls the peer's output file every tenth of a second, 600 times, which is 60 seconds. It looks for a line beginning with "ZUVO_PEER_READY " and takes the URL from the rest of that line. It strips trailing newline and carriage-return characters only from that line. Inside the loop it also reports a peer that has exited, with its exit code or signal. If none of that happens within the 600 rounds, it returns "did not become ready within 60 s". The cause of the failures is that one bound, which has to cover both "node never came up" and "the peer is slowly making its certificate".

Simply raising the bound would make a peer that hangs before doing anything cost the same long wait. Instead, I want the peer to say at once that it is starting, with a line "ZUVO_PEER_STARTING". The launcher waits a shorter time for that line, 120 seconds. Once it has seen it, the launcher waits up to 900 seconds in all for the ready line. I'll name both limits as constants so the error text uses the same numbers. The loop counts tenths without an upper bound, breaks against whichever limit applies, and remembers whether the starting line was seen. The break comes after the exit check, so a peer that died is still reported as dead rather than as late. The error message then tells the two cases apart. The peer script must print the starting line first, so tests/peer/server.js has to change with this. I still need to check where in its startup it can print it earliest.

The file is re-read from the top on every round, so the starting line is seen on every pass; setting a flag is harmless. I now strip line endings from every line before matching, because the starting line is compared exactly and may end in "\r\n". The ready line keeps its prefix match. After stripping, the URL comes out the same as before. The return on a found URL stays as it is. The header comment should mention the longer wait for a running peer that has said it is starting.

A test should pin down three things. A fake peer that prints the starting line and then the ready line after a delay must be accepted. One that prints nothing must fail with the "did not say it was starting" message. One that exits must still be reported with its status. Waiting the full limits in a test is impractical, so the cheaper cases matter most. The external-peer path through ZUVO_PEER_URL is unaffected.